When a file has already played to its end once and is played again, the player can start the second run at 2x and then have the speed set back to 1x before any frame reaches the device. In that case the output is expected to be the file exactly, sample for sample, after only a brief stretch of start-up silence. It should not be stretched audio or leftovers from the earlier 2x setting. The existing 1x bit-exact test does not cover this second-run case, and it should, so that 1x playback stays faithful.

The existing test primes the player at 2x, sets 1x, plays to the end, and checks that the output equals the noisy tone exactly and that timeSaved() is 0. I also want to cover a rate change that happens after play() has started but before any audio is rendered, on a second run of the same player. If the stretcher or its state is picked up at start, switching back to 1x might not take it out again, and the second run would come out resampled or smeared.

The helper playToEnd() loops while ends.count == 0. On a second run, count is already 1, so the loop would return at once. I am changing it to remember the count at entry and play until that count changes. That keeps the first call's behaviour the same and makes the helper reusable.

For the check, the device output builds up across both runs. I drop the first noisy.size() samples, which is the first run already verified. What is left should be a lead of start-up silence followed by the file. I require the lead to be at least 0 and under 0.01 * kRate, every lead sample to be zero, and the tail to equal noisy exactly under std::equal. I allow the lead because a fresh run may emit some silence before the first decoded frame. Pinning it to exactly zero would tie the test to buffering details. The test also asserts that ends.count reaches 2. The file needs <algorithm> for all_of and equal.